Passing both --prometheus and --prometheus-tasks is rejected today as conflicting, even though the tasks output already includes the plain Prometheus metrics. Both flags should be accepted together, in either order, giving the tasks output. Only JSON combined with a metrics format should still fail.

Right now the argument loop maps each format flag to `chosen` and rejects any second format flag that differs from the first. That treats --prometheus plus --prometheus-tasks as a clash. Yet PrometheusTasks is a superset of Prometheus, so the pair should simply mean the fuller output. The conflict that matters is JSON against either metrics format. So I test whether exactly one side is JSON, and keep the "choose one" usage error only for that case. Its message now names just --json and --prometheus. Repeating the same flag still passes.

Order is the edge case. If --prometheus-tasks comes first, a later --prometheus must not downgrade the format. So I only assign `chosen` while the current format is not already PrometheusTasks. Tests should cover both orders resolving to PrometheusTasks, JSON mixed with either metrics flag still erroring, and a repeated flag being accepted. The help text and docs that call these flags mutually exclusive probably need a look too.